The HTTP control server has four 200-reply header strings, for JSON, metrics, HTML and plain text. Each one spells out the same status line, Server, Connection, Max-Age, Expires, Cache-Control and Pragma headers, and only the content type at the end differs. The metrics page also writes four per-camera gauges with hand-rolled loops that repeat the same family-then-per-camera pattern. Changing a common header today means editing four places, and the gauge loops are easy to get subtly out of step. I want the shared headers defined once and the optional or custom-format gauges written uniformly, with identical output.

Right now ok_response_json and ok_response_metrics in this file are full string literals. So are ok_response and ok_response_raw in the other httpd source. All four repeat the same eight header lines: "HTTP/1.1 200 OK", the Server line carrying TAVRIK_VERSION, "Connection: close", "Max-Age: 0", "Expires: 0", the two Cache-Control lines and "Pragma: no-cache". Only the final Content-type line differs. These are compile-time arrays built by literal concatenation, so a helper function can't replace them without turning them into runtime strings. A preprocessor macro that expands to the common literal keeps each one a plain array initialiser. I'll put HTTPD_OK_HEADERS in the shared header next to the extern declarations, so both source files use the same text. The bytes sent stay exactly the same, since concatenation gives the identical string.

In httpd_metrics, most per-camera values already go through the integers and counter lambdas. Four gauges don't fit that path:
- last_frame_age_seconds is skipped when frame_age is negative and printed with %.3f.
- frame_rate_frames_per_second is always printed, with %.2f.
- last_event_start_timestamp_seconds is skipped unless last_event_time is positive and printed with %lld.
- target_dir_free_bytes is skipped when free is negative, also with %lld.

Each one repeats family(), a loop over cams, and an appendf whose metric name is typed a second time inside the format string. Duplicating the name that way is where drift creeps in.

I could add one lambda per format (float3, float2, lld). That multiplies helpers and still doesn't handle the "no sample" case cleanly. Instead I'll write a single gauge lambda that takes a name, a help text and a text callback. The callback writes the value into a small stack buffer and returns false to leave the camera out. The name is then written only once, through "%s{camera=\"%d\"} %s\n". The conditions stay exactly as before: frame_age >= 0, last_event_time > 0, free >= 0, and no condition for frame_rate.

Each callback also ANDs in snprintf(...) > 0, so an encoding failure drops the line rather than printing an empty value. A 64-byte buffer holds any %lld value or any %.3f of a realistic age. In practice a frame age with more than sixty digits is impossible, and snprintf would truncate rather than overflow anyway. The gauge lambda has to be defined before its first use, which is the frame-age metric, and it stays in scope for the later event and disk gauges.

The same round of cleanup touches other files:
- A recording_path RAII struct replaces the manual open_parents/close_all pairing in the recordings code.
- set_flag, whole_command and action_done helpers cut repetition in the action dispatch.

Those are independent of this file, so I don't need to coordinate with them beyond the shared macro in the header.

A test should pin the exact output. Each ok_response* array should match its earlier literal byte for byte, which a sizeof and memcmp against a fixture would catch. The metrics text for cameras should show the following:
- A negative frame_age, zero last_event_time and negative free produce the # HELP and # TYPE lines but no sample line for that camera.
- Positive values print with the same precision as before: three decimals for age, two for rate, integers for the timestamp and free bytes.
- Sample lines keep the camera label and the ordering across cameras.